A dictionary fetch against the SQLite store asks for only a few attributes or to-ones, yet it still reads every column of every matching row. When rows carry large blobs, those values get pulled off disk for nothing. Fetches that ask for a subset of properties should read only the columns they need, when the store can do that without changing results.

Right now the SQLite store's fetchRows always selects the full column list from columnsOf for the entity's table. It adds LIMIT and OFFSET in SQL only when the query both filters and orders exactly (windowInSQL); otherwise the rows go through an in-memory pass that needs complete rows. The header declares fetchRows, countRows and a decodeRow, and nothing lets a caller say which properties it will read. So I am overriding a new virtual on PersistentStore, whose default just calls fetchRows, and routing both public entry points through one private helper. The helper takes a pointer to the property names, where null means whole rows.

I keep every column position and select NULL for the ones not wanted. That way decodeRow keeps working unchanged, and SQLite never touches the skipped values. The narrowed select applies only when windowInSQL is true, because the in-memory filter and sort may read any property. Names have to be resolved across sub-entities, and both value and entity columns count. These partial rows must never become an object's snapshot. A test should check that a subset fetch returns correct values and that an inexact predicate still works.